The download window decides which dive rows to fetch, how many there are, and whether any are still waiting. Today it works this out by reading cell colours straight off the grid, and it does so in three places: the "download" button, the "download new" button, and the step after each dive finishes. That logic cannot be tested without a live grid, and the three copies can drift apart. I want the marking decision worked out once, from plain data taken from the grid, so it can be unit-tested. What gets downloaded, in what order, and the dive count shown must not change.

Right now `cmddownload_Click` and `cmddownloadnew_Click` each walk grid rows 1 to `rows()-1`. They count the rows whose column 1 is blue into `s.DiveFileCount` and take the first such row as `CurrentGridRow`. After each dive, `watcherDiveStep` sets `MoreSelected` from `anyBlueCell()`, which looks for blue in any column from 1 up, on any row. It then takes the next row from `firstRowBlueInColumn1()`. So there are two different notions: "more to do" means blue anywhere, while "next row" means blue in column 1. If only some other column is blue, `MoreSelected` is true but no row is chosen. The download then neither continues nor reaches the end branch. I am not changing that behaviour here, only moving it. Both notions have to survive the move, so I will keep them as separate facts rather than merge them.

My plan is to read the grid once into a `QList<RowMarks>`. Each entry holds `first` (column 1 is blue) and `any` (blue in some column from 1 on; the scan stops at the first hit). The counting and choosing then move into pure functions, `markedRowCount` and `nextMarkedRow`, in a new `link/DownloadMarks.h` header that the window's header includes. I also considered keeping two grid-reading helpers and adding a third for the count. That would still tie every decision to the widget, which is exactly what makes it untestable. The single-dive tick in the timer code is being pulled out the same way into `singleDiveTick`, so this follows the same shape. `anyBlueCell` and `firstRowBlueInColumn1` go away, along with their declarations.

The list is 0-based, while grid dive rows start at 1, so every place that sets `CurrentGridRow` adds one to the index. An off-by-one there would download the wrong dive. If the grid has only its header row, the list is empty, the index is absent, and nothing starts. In `cmddownloadnew_Click` the count used to be added onto `s.DiveFileCount`, and now it is assigned. I need to check that nothing earlier in that function adds to the count, so that replacing the sum with an assignment changes nothing. In `cmddownload_Click` the count was already reset to 0 just before, so assignment is equivalent there. `MoreSelected` in the button handler becomes "an index exists", which matches the old loop.

Tests should cover the pure functions without a grid. `markedRowCount` should count only rows whose `first` is set. `nextMarkedRow` should give the lowest such index. `more` should be true when any row has `any` set, including the case where that row's column 1 is not blue and so no index is given. A test with no rows should also confirm there is no index and `more` is false.